Downloading onto a local path that is a symbolic link should update the file the link points to. The link should stay a link, and the target should keep its permissions. Today the download probably replaces the link itself with a new regular file with default permissions. That silently breaks setups that point at shared or deliberately restricted files.

The download path probably writes into a fresh file and then moves it over the local name, or recreates the file at that name. Either way, a local file given as a symlink ends up as a plain file, and the target keeps its old contents and mode. I want the replacement to resolve the link first, write the new copy next to the real target, and carry the target's existing permissions across before swapping it in. That code still needs a look. I prefer this to opening the link and truncating in place, because an interrupted download would then leave a half-written target.

For the test I reuse the scenario where data outlasts the final reply, since it already drives a full download. Before the download I write an old copy of slow.bin and give it owner read/write plus group read. I then link link-to-slow.bin to it and point setLocalFile at the link. After the download I check three things: slow.bin holds the new data, the link is still a symlink, and the permissions match. I mask the permissions with 0x7077 so the "User" bits, which describe the current user rather than the file, don't make the comparison fragile.